The command-line render code doesn't follow the project's formatter style. Long conditions and string concatenations start their continuation lines with the operator. The trailing comments on the output fields of the options struct carry extra padding. A few long calls wrap differently from what the formatter produces. As a result, running the formatter on untouched code creates noise in unrelated changes, and any format check flags the file. The file should match the formatter's output exactly, with no change at all to behaviour or to any message text the tool prints.

Right now this file wraps long expressions with the operator at the start of each continuation line. Examples are the `takesValue` test in `parse`, the `bad(...)` messages for `--frame`, `--frames` and `--size`, and the `fail(...)` message in `runRender` about a picture that cannot be read. The `output` and `outDir` members of `Options` have several spaces before their `//` comments. The file path built for each numbered frame breaks after the `=` rather than inside the `filePath(` call. None of this is wrong for the compiler, but it is not what the formatter now emits. Probably the style settings changed to break after binary operators, and the code was never reformatted.

The fix is to let the formatter rewrite the file rather than adjust each spot by hand. Going the other way, bending the style settings back to match this file, would leave the other sources that share those settings out of step. Other files are in the same state. The picture-path helper in `PictureCache::pictureFilePath` and the renderer test helpers (`near`, `describe`, `CHECK_PIXEL`, `listText`) show the same operator-first wrapping, long calls wrapped differently, and chained `.arg` calls on one line. So I reformat them together, and the next change anywhere starts from a clean baseline.

What I care about most is that only whitespace and line breaks move. The message strings are built by concatenating literals with `std::to_string` results and the quoted `value`. Moving a `+` from the start of a line to the end of the previous one must not drop or duplicate a fragment. For example, "--frame must be a frame from 0 to " still has to be followed by `std::to_string(scene::maxDuration - 1)` and then ", not '". The ternary inside the picture failure message needs the same care. Its two branches, " (outside the picture folder)" and the native-separator path, must stay inside the parentheses of the concatenation, with "; it is left out" still last. Because `std::string(...)` wraps the first branch, the conditional keeps a `std::string` type in both arms after reformatting.

The `takesValue` condition lists the same six options before and after: `--project`, `--frame`, `--frames`, `-o`, `--out-dir`, `--size`. Its short-circuit order does not change. The frame file name keeps its `frame_%1.png` pattern with five digits, base 10, padded with `'0'`, so numbered output files are named as before.

In the test file, the `CHECK_PIXEL` macro needs its continuation backslashes kept in the final column. A wrapped `.arg` chain is still the same chain of calls in the same order. Where the formatter widens spacing to align consecutive trailing comments, as on the `midRotation` comparison, that is cosmetic only.

For testing, nothing new is needed. The existing renderer tests should pass unchanged, and the command-line error messages should read byte-for-byte as they did. Running the formatter's check mode over these files should then report no differences. That is the property worth pinning down, ideally in whatever format check the project runs, so the drift does not return.